Every time a key or index option list is parsed, parseKeyIndexOptions rebuilds its whole table of option rows, allocating a fresh value parser for each one, and the option parser then copies the table. This is wasted work on a hot parsing path. The table is fixed, so it should be built once and reused, with parsing behaviour left exactly as it is.

Right now parseKeyIndexOptions puts a std::vector<OptionDescribe> on the stack on every call. That vector holds the six rows (KEY_BLOCK_SIZE, USING, WITH PARSER, COMMENT, VISIBLE, INVISIBLE), and each row gets a new make_shared parser. The vector is then passed by value to ParserDeclareOptionImpl<true>. ParserDeclareOptionImpl already has a constructor that takes a const OptionDescribes pointer and reads a table that outlives the parser without copying it, so I can make the rows a function-local static const OptionDescribes and pass its address.

Sharing the row parsers across calls only works if ParserLiteral, ParserIdentifier, ParserAlwaysTrue and ParserAlwaysFalse keep no state between parse calls. I believe that holds, but I still want to confirm it, and I will say so in a comment. A function-local static is initialised once and in a thread-safe way. I will widen the pointer constructor's comment to say the table may also be the caller's own. A test should check that two key/index options parse the same way on repeated calls, including the VISIBLE/INVISIBLE pair and option order.